When the notes library file cannot be read, for example because it is damaged, the reader still lets me type notes. Those notes live only in memory and are never written back, which is correct because the damaged file must not be overwritten. But quitting, whether from the Quit menu item or by closing the last reading window, currently throws them away without any warning. Before the app exits, it should ask, name the unsaved notes, and let me stay. Once I agree to leave, it should not ask about the same notes again. The library file must stay untouched throughout.

Today `ReaderWindow` has no `closeEvent` of its own, so closing it simply proceeds. The Quit action, as far as I can tell, ends the program without checking for unsaved work. `PaperNotesStore` already refuses to save over a file it failed to read: it reports `hasError()` and keeps edits in memory. That protection is exactly what makes a silent quit lose the notes. The program seems to have some end-of-program collection of unsaved descriptions under `platform`, but it is probably consulted too late to let the user change their mind.

I want a single place in the app, a quit guard, that gathers what is unsaved, asks a question, and returns whether quitting may go ahead. Both paths have to use it. The Quit action calls it before quitting. `ReaderWindow::closeEvent` calls it only when no other visible `ReaderWindow` remains, and ignores the event if the user chooses to stay. Hooking `aboutToQuit` would be simpler, but by then the exit can no longer be cancelled. Guarding every window close would nag whenever one of several windows is closed.

The question itself needs to be replaceable. That way a test can answer it without a modal dialog, so I am adding `app::setQuitQuestion`, which takes the list of unsaved items and a parent widget. Once the user agrees to leave, the notes item must be marked as already told. Then `platform::unsavedDescriptions(true)` at the very end no longer names 笔记, and the user is not asked twice. I still need to check how that function tracks what has been acknowledged, and whether `ReaderMenus`' quit action already routes through a single spot.

The test writes a truncated JSON file to `PaperNotesStore::defaultFilePath()` and asserts that the shared store points at it and reports an error. It then adds a note and schedules a save. The installed question records what it was asked and answers no. Triggering Quit must ask about 笔记 and leave the window visible. Closing the last window must ask again and also stay open. After the answer flips to yes, closing empties `ReaderWindows`. The end-of-program list must no longer contain 笔记, and the library file's bytes must still equal the damaged original. The test resets the question hook afterwards so that other tests are not affected.